When the window manager gives the window a different size than the one asked for, the program should say so on stderr exactly once per run. It should not stay silent, and it should not repeat the notice every time the window is resized again. One clear line is useful, but a line for each resize clutters the terminal and hides other messages.

The app already fits the picture into the window's real size with bars and maps clicks to where the picture shows. The existing test covers this: it asks for 800×600, the window becomes 600×300, and a click at half scale, offset 100 pixels, lands correctly. What I need to settle is how the app reports the mismatch. It has to fire on the first mismatch and then never again, however many more size changes arrive. Probably a flag on `App` that is set the first time the report is written works better than comparing against the last size seen, because a comparison would speak again after 500×300 and again after 600×300.

To pin this down I extend the same test. After the click it resizes to 500×300 and then back to 600×300, and it captures stderr for the whole life of the `App`. The test expects exactly one newline in the captured text and prints that text when the check fails. The screenshot checks still hold, because the final size is again 600×300. Other things that write to stderr during this run would break the count, so that path still needs a look.